The remembered-search cache carries a 32-byte per-search "reader's note" in every slot, plus a latest-search shortcut and a dictionary-level accessor that exposes it, `dic_search_note`. This adds memory to every remembered search and bookkeeping to every Recall and Remember. The cache should go back to remembering only search outcomes.

Today each Recalled slot holds an 8-aligned note of kNoteSize bytes alongside the outcome, length, mode and word. Remember zeroes the note and sets latest_. Recall, although const, writes the mutable latest_ on every call. Note first tries the latest_ slot, guarded by latest_ <= count_ and Holds, and falls back to EntryFor. The dictionary layer wraps this in dic_search_note, checked against kDicSearchNoteSize by a static_assert. I want the whole feature gone, not just the public accessor. Keeping the note field while dropping Note would still cost the padded bytes per slot with nothing to read them. The header comment already calls the note "all of this section", so it comes out cleanly.

Besides this header, the implementation loses Note and the latest_ writes in Recall and Remember. The dictionary header loses the constant and declaration, and its source loses the wrapper and the static_assert. Any callers of dic_search_note probably need a look. The test drops its note checks and its algorithm/cstring includes. The unsearched-mode case still needs coverage, so it becomes a Recall expecting nullptr, next to the existing checks for too-long words and for overwritten outcomes.